When the database name given to the program points at something other than an ordinary file, such as a device, a named pipe, or a symbolic link to one, database setup should not treat it as an empty file to be made afresh. Today it can do that, and it risks deleting the entry or hanging on a device that never ends. The program should leave the entry untouched, give error 3000, and say plainly what the path is, both when creating and when only reading the database's description.

The existing tests for EnsureDatabaseFile cover a missing file, which it asks about and creates, and a real database. My guess is that the current check for "empty or missing" looks only at size or at whether opening works. A FIFO or /dev/zero can pass such a check. The file may then be removed and remade, or an open on a pipe may block forever. The answer is to look at the type before anything opens the path, and to refuse anything that is not a regular file.

To find the kind I follow links, so that a link to a pipe is reported as a FIFO, just as the pipe itself is. The entry, though, must stay exactly as it was: a link stays a link, a pipe stays a pipe. The text should follow the existing wording, "There was a problem opening the database <path> and the error's description was reported as : ...". The quoted part reads "'<path>' is not a database file: it is a device." or "... it is a FIFO (a named pipe).", with code 3000. ReadDatabaseInfo should return the same 3000 with creation turned off. That means the type check probably belongs in a shared open path, not only inside EnsureDatabaseFile.

The test builds three cases in a temp dir. The first is a link to /dev/zero. The second is a FIFO made with mkfifo. The third is a link to that FIFO. For each case the test checks that EnsureDatabaseFile fails, that symlink_status still gives the original type, and that exactly one message is shown with the full text. It also checks that ReadDatabaseInfo gives 3000. A hang here would show up as a stuck test. The related main-window, engine and importer tests handle their own non-regular-file cases.